A step that adjusts many BY groups does them one after another on the calling thread, and that is slow for large inputs. It should be possible to adjust the groups of a step on several threads while the log, the output objects (groups, page titles, tables) and the output data sets still come out in BY order. They should match what a single-threaded run would write, so that parallel runs stay reproducible and comparable with serial ones.

Today the OdsManager sends everything straight to its sinks. open_group pushes onto path_ and then calls open_group on every sink. close_group calls the sinks and then pops. set_page_title only stores the title. close_table hands table_ to every sink and then returns its rows to the spare pool. If a BY group is adjusted on another thread, its group, title and table events would interleave with the other groups' events in the shared sinks. So a worker's host needs a manager that keeps these events in order for later, and the step's own manager needs a way to replay them.

I'll give the manager a HostRecording pointer. When it is set, open_group and close_group pass the group's name and label, or the close, to the recording instead of the sinks. They still keep path_ up to date, so misuse checks and table_open keep working. set_page_title records the title and also stores it. close_table moves table_ into the recording, resets it to an empty OdsTable, and returns early, so those rows never reach the spares. active() has to report true while recording, or callers would skip building output they should record. On the step's host, replay_table stamps the recorded table with the current path_ and page_title_ and hands it to the sinks. It refuses to run while a table is open. I prefer this over re-running open_table and the row calls, because the table is already built. The replayed open and close events rebuild path_ through the normal paths.

A test should record a sequence of nested groups, title changes and tables, then replay it into a manager with a sink. The sink should receive the same calls, paths and titles as a direct run. The test should also check that a table replayed inside an open table is reported as misuse.